The image cache tests are split into many small cases that each check one narrow behaviour. Several of them belong together: the file-name mapping and the "stays inside the caches folder" check describe the same function, and the empty-URL case is just another way a fetch should leave the view and the cache alone. Each fixture case also pays for its own setup. I want these related checks folded into fewer, clearly named tests without losing any assertion that matters. The indicator test should also stop depending on whatever default state the shared cache happens to be in when it starts.

Right now CacheFileNames has two plain tests: one checks that fileNameForURL and filePathForURL follow the URL mapping, for plain http, https and a host with a port. The other feeds a list of hostile strings and checks that the result's canonical path stays under paths::caches(). Both exercise the same pair of functions, so I fold the second body into the first and give the result a name that says both things: FollowTheUrlMappingAndStayInsideTheCachesFolderWhateverTheUrlHolds. Nothing in either body changes. The caches canonical path and the hostile list simply follow the mapping checks in the same scope.

The empty-URL case is an ImageCacheTest fixture test of its own. It calls setImageByURL with an empty QString on a QLabel, drains the pool, and expects a null pixmap and zero server requests. That is the same promise FailedDownloadsLeaveTheViewAndTheCacheAlone makes for missing, garbage and slow paths. I move it to the top of that test, before setDefaultGetTimeout is lowered to 300 ms. Then the zero-request check runs against a fresh server counter, before the failing paths add their own requests. I name the label empty so it does not clash with anything the failure loop declares. The combined test is AnEmptyUrlFetchesNothingAndFailedDownloadsLeaveTheViewAndTheCacheAlone.

TheIndicatorsGoWhenTheDownloadEnds currently opens by asserting that the shared cache's aivStyle() is 1 and that toShowActivityIndicator() is true. Brel_ImageCache is a singleton, so those asserts really test whatever state earlier tests left behind, not the behaviour under test. The test already restores setToShowActivityIndicator(true) at its end, which suggests that state is known to be mutated. I drop those two opening expectations. If the defaults deserve a check, it probably belongs in a place that guarantees a fresh instance, and that still needs a look.

The other test files get the same treatment: the picker test uses the shared pngOf helper instead of building a PNG by hand, the text entry Back case folds into the summary test, the screenshot GL-choice check joins the capture test, and the profile presenter and scheme-button tests merge. None of this should touch production code. I need to check that each merged body still sets up what the later half relies on. In the text entry test, for example, I clear form->calls before reopening the editor.

What the tests pin down stays the same: hostile URLs never escape the caches folder, an empty URL makes no request and leaves the view blank, and failed, garbage or slow downloads leave the previous pixmap and the cache untouched. The only deliberate loss is the assertion about the singleton's starting defaults.